When a bar-drawn table report holds a value that spans lines, the block-parallel pass of data-line analysis fails it with the generic read error. The value can be psql's "line1+" continuation mark or a grid table's two-line cell. Such a table should be refused with its own message, naming the line where the value runs on. Users then learn why the file cannot be read as fixed columns and where the problem is.

Today DataLineBlocks::pass reads each block with its own LineReader. It updates s.lines from lines.lines() on every line it accepts. On failure it reports message 92 with the overlong line's record, or else the generic 25 with record 0. The reader is gaining a way to stop at a table line whose value runs on, recording that line in runsOnLine(). scanDataLines already reports 179 with that record for the serial path. The block path needs the same ranking: overlong first, then runs-on as 179 with offset + s.runsOn, then 25. I carry runsOn in the Stretch just as overlong is carried and combine it in the sequential callback.

There is a subtler issue. The reader now passes over grid rules and other frame lines inside readRaw, and the line that breaks the loop may start beyond starts_[b + 1]. That means lines.lines() overcounts whatever was skipped on the way past the boundary. So I stop updating s.lines per line and set it after the loop. When the loop broke past the boundary I use linesBefore(starts_[b + 1]), which also deducts passed-over lines at or after that offset; otherwise I use lines(). add still gets lines.lines() at each accepted line, so line numbers inside a block stay correct. A test should cover three things: a grid table split across blocks gets line numbers equal to the serial scan; a psql "+" cell reports 179 at the right absolute line; and overlong still wins over runs-on.